An edit to the drawing only shows in the view when whoever made it remembers to ask the view to repaint. Edits from a palette or from undo can leave the picture stale. A single large edit such as Replace All sends many notices. Each changed box is painted again in its own pass over the scene. Measuring the extents between an edit and the repaint also consumes the pending changes, so their boxes never get painted. The view should pick up every edit by itself, once per batch, without losing any box, and repaint the changes in one pass.

Today YqUiScene hears edits through its database reactor. heard() queues entity changes in m_pending, or sets m_everything for layers, linetypes, styles and block definitions. Nothing happens to those edits until someone calls takeChanges(), which updates the indexes and returns the boxes. The view's applyEdits() turns each box into a separate repaintRect(), so a hundred changed boxes cost a hundred trips through the scene. extents() also calls takeChanges() to bring the indexes up to date, and it throws the result away. If the view measures extents after an edit but before applyEdits(), those boxes are gone and the old pixels stay on screen.

The root problem is that one call does two jobs: it brings the indexes up to date, and it hands off what changed. I will split it. applyPending() updates the indexes and adds the boxes to m_applied, which waits until someone takes it. takeChanges() calls applyPending(), clears a notice flag and swaps out m_applied. extents() then calls only applyPending(), and I expect painting to need the same, since the header promises the indexes are current before anything is painted or measured. When m_everything fires, m_applied becomes a bare "everything". Boxes heard after that are not collected, because the whole picture is going to be repainted anyway. goodbye() must clear m_applied along with the indexes.

For edits from any source, the scene gets an onEdited callback. It fires at most once between takeChanges() calls, controlled by m_told, so a flood of notices produces one call. I considered having the view repaint straight from that callback. I rejected it: the database is still mid-write at that point, and Replace All would repaint over and over. Instead, the view uses queueEdits() to post applyEdits() to the event loop, with its own guard flag. heard() needs restructuring so that every branch that records something also reaches the notice. It still returns silently for an entity when no index exists yet, because nothing has been drawn, and it returns when a space record that is indexed only reports a gain or loss through its entities.

For the single pass, render() takes a span of rectangles, and the old one-rect form forwards to it. The view collects its rectangles, merges them with yqui::repaintRects against the image bounds, and renders once. The rectangles must be disjoint, or areas get painted twice. When image() repaints the whole image, it should call takeChanges() and drop the result, so a later applyEdits() does not paint the same areas again.

Tests should pin these down. Many edits produce one onEdited call until takeChanges() resets it. A call to extents() between an edit and takeChanges() keeps the boxes. After a batch of edits, applyEdits() raises passes() by exactly one. An "everything" change wins over boxes collected earlier. A viewDrawn count in the paint stats helps show that view-dependent entities were painted again inside their enlarged margins.